Save can silently throw away work. The document has two forms, the text and the parsed tree, and Save writes one of them based only on which has unsaved changes and which tab is in front. When both forms were edited separately, or the file already holds edits that the chosen form lacks, the other side's edits are overwritten without a word. After validation, when the two forms agree, saving the tree also re-lays out the text. Save and Save As should write the right form and ask first whenever edits would be lost. The Print command should also appear in the File menu.

Today the mode comes from `saveModeFor(treeChanged, textChanged, treeInFront, hasDocument)`. It picks the view with unsaved changes. When both or neither changed, it picks the tree if the structure tab is in front. Without a parsed document, it picks the text. Four booleans cannot say whether the file holds edits a form lacks, whether text and tree are in step, or which form the file last received. So "both changed" and "neither changed" fall back to tab position, and nothing ever warns that writing one form destroys the other's edits. `unsavedChangesQuestion` takes the same two change flags and has the same blind spots.

I want one value that carries everything the record knows. A `Forms` struct will hold whether a tree exists, edits in each form, whether each form is behind the file, whether they are in step, which tab is in front, and `lastSaved`. `getForms()` fills it, and both `saveModeFor` and `unsavedChangesQuestion` take it. The new rule: write the form of the tab in front if it holds edits the file lacks; otherwise the other form if it does; otherwise whatever the file last received. While the two forms are in step they are the same document, so the text is written and keeps its layout. Without a parsed document, the text is written. Keeping this a static pure function lets the table test drive it without a GUI.

Choosing a mode is only half the problem; the other half is knowing when to ask. `mustAsk(forms, mode, overOwnFile)` answers yes in two cases. The first is when the other form holds edits the file lacks and is not in step. The second, only when the document's own file is being overwritten, is when the file holds edits the chosen form lacks. Writing to another file leaves the original intact, so the second case does not apply to Save As. Hence the flag. `confirmSave(mode, overOwnFile)` puts this together. It returns the mode to write, or 1 or 2 when nothing should be written, mirroring the existing 1/2 convention of the unsaved-changes question. The Save As action will run through it with `overOwnFile` false and only save on TREESAVE or DOCSAVE. `conflictText` and `documentName` build the wording. The question itself is presumably the "Document Update" box, which offers the proposed form, the other form, No or Cancel.

Edge cases need care. If both forms were edited apart, Save asks whichever tab is in front. Validated text with tree edits that are in step writes the text without asking. If neither form changed but the file last got the tree, and the text is behind, it writes the tree quietly. Stale text edited after a tree save is a subtler case: Save asks, but Save As to another file does not. Tree edits left after a text save behave the same way. With no tree and a file that holds tree edits, writing the text must ask.

Other things move with this. `getActions` merges in the print menu's actions; on a name clash the file command wins. `printMenu` is created in the constructor. The print dialog and the New wizard need the same dialog path, so `choose` becomes a public static that honours the test chooser or runs the dialog modally. `NewWizard` becomes a friend so its empty document can go through the New command. The file dialog should start in `m_lastDirectory` with an empty name, helped by `clearFileName`. `closeCompletion` probably dismisses a leftover completer popup. The `loadDTD` comment should also state that from a worker it runs on the GUI thread while the worker waits.

The `whatSaveWrites` table should pin both `saveModeFor` and `mustAsk`, with and without `overOwnFile`, for every case above. GUI tests with a scripted update responder should check that the box appears and that the chosen form is the one written.